Date columns are misclassified when the driver's local type name has anything after "date", such as a qualifier or suffix. Because only an exact "date" is recognised, these columns fall through to the timestamp default and are read as timestamps. Such columns should be treated as plain dates, with time and timestamp columns still classified as before.

When SQL_DESC_TYPE reports the generic SQL_DATETIME, describirDelResultado picks the concrete type from SQL_DESC_LOCAL_TYPE_NAME. Today it compares case-insensitively against exactly "date", then checks whether the name starts with "timestamp", then "time", and otherwise falls back to SQL_TYPE_TIMESTAMP. So a local name that starts with "date" but has anything after it never matches and becomes a timestamp. I want date to be a case-insensitive prefix test too, like the other two. I'll add a small local lambda for the prefix test and use it for all three checks. Time then means "starts with time but not timestamp", and the fallback still covers timestamp and anything unknown.

One edge case worries me. Names such as "datetime" or "datetime2" also start with "date", so with a plain prefix test they would become SQL_TYPE_DATE instead of SQL_TYPE_TIMESTAMP. I still need to check this against the drivers we actually use before settling on the exact test. Tests should pin down: exact "date" in any case, a suffixed date name, "time", "time with time zone", "timestamp" and its variants, an unknown name (timestamp), and a non-datetime generic type, which keeps its own type.